Several plugin tests each define their own throwaway sink class so a web application can act from inside its answer callback. One test also filters for a timeout code. These copies drift apart and clutter the tests. One shared helper sink should cover these cases so each test only states what it does.

Today the callback manager test has its AddingSink, and the positions tests have Reasking and Rewatching. All three are final BridgeCallSink subclasses. Each holds a std::function and uses std::exchange to run it at most once from deliver. Rewatching also runs it only when the answer's code is "QV-PLUG-GLOC-0010". The only real difference is that optional condition. So I'll put one sink in the shared test helper header, next to describe. It gets an optional predicate on the answer (no predicate means any answer matches) and a one-shot action.

Exchanging the action to null before calling it keeps the single-shot behaviour. It also covers re-entrant delivery, which probably matters because the action itself invokes the plugin or manager again. A non-matching answer must leave the action armed. The header needs <functional>. It probably gets <utility> for std::exchange through another include, which is worth checking. The existing tests keep their assertions, so they pin down that the behaviour is unchanged.